RichTextBox carries accessors that serve only the tests: SelStart, which duplicates what the text cursor already reports, and linkDetectionEnabled. They should go, and the tests should check caret placement through standard QTextEdit behaviour, so the widget's public surface stays limited to what the program uses.

RichTextBox::SelStart returns textCursor().selectionStart(), and linkDetectionEnabled just exposes m_linkDetection. As far as I can tell, only tests call either of them, so I am dropping both from the header and the source. In this test file, the checks that read SelStart move to box.textCursor().position(). Every place I change has no selection when it checks. After SetSelText the cursor collapses at 5 with SelLength 0. After SetSelStart(0) it sits at 0. After composition it sits at characterCount() - 1. With no selection, position equals selectionStart, so the meaning holds. The linkDetectionEnabled check after composition is simply removed. It only read a flag and did not test link behaviour. Whether links are actually detected probably needs its own check through webAddressAt.

The exit-screen test in another file also reads SelStart, so it moves to textCursor().position() as well. The report tests now include the shared tests/support/reporttext.h header. SelLength and SetSelStart stay, because the program still uses them.